When a start fails, the only report is a line on the error stream. Someone who launched the program from the desktop sees nothing at all. A failed start should show a dialog, titled in the menu's language, that stays up until the user closes it. A second launch should also say, on the error stream, that the program is already running. The headless shell has no one to show a dialog to, so it should keep writing to the error stream only.

Today `start_run` takes the shell, the second-launch handler, the setup hook and the instance. When single-instance handling or setup fails, the message goes to the error stream and run() returns 1. The platform has no say in how that message reaches the user. I am adding two operations to every shell. `set_start_notices` lets the program register localized texts: a failure heading and an already-running line. `report_start_failure` is the place where a failed start is reported. `start_run` gets the notices so it can use them, and it probably calls `report_start_failure` instead of writing to stderr itself; I still need to check that.

For the headless shell, the report only prints the message to stderr. It only has to store the notices, and `run` passes `notices_` through. The GTK shell also prints to stderr, then runs a modal dialog. While that dialog is up, SIGINT and SIGTERM must close it rather than close the main window or request an exit. The fake shell needs to record the report so a test can assert the "start failure: …" operation and the notices that were passed in.